Programs that preload their sample table decode every Ogg file one after another on the main thread, before the audio device opens. A large table keeps startup waiting on one core while the rest sit idle. A table of Ogg files should decode across the machine's cores, and that work should be able to start earlier, while the window and GL come up. The resulting bank must match the one-by-one bank exactly: the same data in each slot, the same empty entries for missing or broken files, and the same files refused by the longest-sample limit and the set budget.

Today `preloadSampleTable` walks `sampleBank` in id order. For each entry it computes a limit of `min(maxSampleFrames, budget)`, calls `loadSample`, subtracts the frames it got from the budget, and stores the sample under `AudioLock`. Because the budget shrinks as the loop goes, each file's limit depends on everything loaded before it. That ordering is why the loop is serial, and it is what a parallel version must reproduce.

The key observation is that the budget only ever decreases. If a helper decodes a file using the budget left at the moment it starts, that limit is never below the one the file will finally be held to. A file longer than the decode limit comes back empty, which is what the test expects for the 7000-frame file against a 6000 limit. A file that fits the looser limit but not the real one can be freed on the main thread once the real limit is known. So in the loop I keep the budget arithmetic exactly as it is. I take the decoded sample for index i, free it if its frames exceed the limit, and subtract. The bank then comes out identical. Decoding everything against `maxSampleFrames` alone would also be correct, but it would waste memory on files the budget is bound to refuse. Feeding the current budget back through `take` keeps later decodes tighter.

To bound memory, helpers run at most `2 * helpers` files ahead of the index the main thread is waiting on. Decoded but untaken samples therefore stay few, however long the table is. Each helper grabs the next index under the mutex, decodes outside it, and publishes the result with a `ready_` flag. The destructor sets a stop flag, joins the helpers, and frees anything never taken. That covers the case where the decoder is dropped partway or never consulted. If thread creation throws `std::system_error`, I keep whatever started; if none started, the caller falls back to one-by-one.

Only Ogg tables with no `profile.hooks.loadSample` go side by side. The WAV loader reports what it refuses, and by how much, in table order, and that order would scramble. A program's own loader may not tolerate concurrent calls. I also require more than one worker. `hardware_concurrency` can return 0 or 1, and either simply means serial. The helpers build paths from `audio.sampleNames`, while the loop walks `sampleBank`. If the two differ in size, I drop the helpers and read one by one. To share the path logic, I pull `assetPath("dat/samples/" + name)` into a small helper that `loadSample` also uses.

For the early start, `startPreloadingSampleTable` checks `enabled` and `preloadSamples` plus the same eligibility, then parks a decoder in a file-scope pointer. `preloadSampleTable` moves it out if present, otherwise starts its own. The header needs the new entry point and a `preloadSampleTable(unsigned workers)` overload so tests can choose the thread count. The call from `initEngine` before the window opens still has to be added elsewhere, and I should check it runs after the profile's audio settings are final.

The test should build a table that mixes a missing file, a broken Ogg, a file over the longest-sample limit, a file exactly at it, and files that the budget refuses once it runs low. It loads the table with one worker and checks the expected kept lengths. It then repeats with 2, 3, 8 and 40 workers, and once via `startPreloadingSampleTable`, comparing every sample's frames to the serial bank exactly.